The date-parsing source file no longer matches the project's automatic formatter. The `kMonthNames` table has its columns misaligned, and the `meridian` condition in `TakeTime` is wrapped differently from what the formatter produces. The file should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behavior must not change.

The code is correct, but two spots differ from the formatter's output. In `kMonthNames`, the padding after each entry aligns the columns badly. "september" is the longest name and sits in the first column, so the other rows are not padded to line up with it. The formatter wants each column aligned to its widest entry. In `TakeTime`, the `meridian` initializer breaks after `&&` and continues with a hanging indent under the assignment. The formatter would rather break right after the `=` and fit the whole expression on one continuation line within the column limit. I will just run the formatter rather than hand-edit spacing, so the result is exactly what it produces and a later run finds nothing to change.

This is whitespace only. The twelve month strings stay in the same order, and the condition (a number followed by an `Am` or `Pm` item) is logically identical. So nothing else needs updating, and no new test is needed. The existing parsing tests should pass unchanged. The useful check is that the formatter reports this file as clean afterwards.